Recordings opened by the standard reader can change sampling rate partway through, and they can mark a sample as missing. The cut readouts do not yet handle either case properly. These readouts are the RMS value, the fundamental, the vector diagram and the harmonic diagram. Each cut should count one period at the rate of the stretch it sits in. A window that spans the rate change, or that contains a missing sample, should read "-" rather than a wrong number. A missing sample should appear as a gap in the trace. Otherwise users are shown wrong values with no warning.

A recording at 4 kHz and then 1 kHz is the clearest case. If the period is counted at one fixed rate, a cut in the 1 kHz stretch reaches back over four periods instead of one. The RMS value of a clean sine would still look about right. The fundamental, the vector and the harmonics would not, because the window is no longer one cycle. Each cut has to find the rate of its own stretch and take one cycle at that rate: 80 samples at 4 kHz, 20 at 1 kHz. A cut in the first 1 kHz period still has part of its window at 4 kHz. Such a window has no single rate, so the honest reading there is "-". I do not want to resample across the boundary.

I am pinning this down in the readout tests with a generated 50 Hz, 100 kV sine: 1200 samples at 4 kHz, then 400 at 1 kHz. The test enables the vector and frequency diagrams, picks the channel for the vector, and sets `harmonicCount` to 40. It checks cuts 1000 and 1250. At each, the RMS label and the fundamental label must be near 100 and the unit must be kV. The vector magnitude cell must be near 100, the vector must be drawn, and the first harmonic label must be near 100. The checks use a 0.5 tolerance because these values are computed and will not be exact. After the 1250 cut, `analysisWindows().whole.count` must be 20. The frequency axis must end at 10.5, since 1 kHz resolves only ten harmonics even though forty were asked for.

At cut 1210 the period runs from 1191 to 1210, so its start is still at 4 kHz. The instantaneous value is still a real sample and must not read "-". The RMS and fundamental labels must read "-", and the unit label must be empty, because a unit beside a dash means nothing. The vector angle and magnitude cells must both read "-". The vector must be hidden, and the test checks this by the second point of the curve sitting at 2.0, outside the -1…1 square. The first harmonic label must read "-" and the bar data must be empty, so no stale bars remain from the previous cut.

The second case is a missing value. I set raw sample 50 to the binary missing marker in a 1 kHz recording. The trace point at 50 must be NaN, so QCustomPlot draws a gap instead of a spike to the marker value. At cut 50, the instantaneous, RMS and fundamental labels all read "-". At cut 69 the window is 50…69 and still holds the gap. The instantaneous value is fine there, but RMS must read "-". At cut 70 the window is clean again, so RMS and fundamental return to about 100. This checks the boundary from both sides.

For the helpers, small local functions read the vector model cell, test whether the vector is hidden, and compare a label's text to an expected value within the tolerance. These functions reach into `vectorModel` and `vectorCurves`, so the file needs QStandardItemModel and the qcustomplot header. It also needs the shared standard-recordings support for writing and opening these generated recordings.

Other parts depend on the same rate-aware logic and will probably need matching tests. The navigation test should check the narrowest zoom window across stretches. The file-information window should show the standard reader's extra rows. The open path should offer the standard reader for a later format revision.